Some files the program rewrites on every save, such as settings and lists, are replaced with a new file even when their content has not changed. They should be left untouched when the bytes would be identical, and replaced as usual when they differ. Working files that hold nothing the user keeps should also never be seen half written: a failed write must leave the old file, and no stray temporary file should remain. Because these files are throwaway, they should not pay the cost of being flushed to disk.

Today `SaveReplacing` is the only careful way to write a file. It writes a temporary file, flushes it, renames it over the target, and removes the temporary file if anything fails. It leaves the old file in place and passes the error on (76 for a missing folder, 75 or 61 otherwise). That is right for user data, but it is too much for two kinds of file. Settings and lists are rewritten whether or not anything changed, so each save swaps in a new file. Working files such as WEXASAVE are not worth flushing, yet they still must never be half written.

I plan two companions beside `SaveReplacing` and declare them next to it. `SaveReplacingWhenChanged` writes the temporary file the same way. It then compares the bytes with the existing target; if they match, it removes the temporary file and leaves the target alone. Otherwise it renames as before. `ReplaceWorkingFile` keeps the temporary-file-and-rename path but skips the flushes. I could simply compare before writing, but the writer callback only knows how to produce a file, not a string. Writing to the temporary file and comparing afterwards keeps the callback contract unchanged.

There are several edge cases. The target name goes through resolution, so "LISTE" must hit the existing "Liste" and "wexasave." the existing "WEXASAVE". The existing spelling must be kept and no second file created. A target that does not exist yet has nothing to compare against and must be created, even when it is empty. If the writer throws, the old content stays, no temporary file is left behind, and the exception reaches the caller unchanged.

The tests should pin these cases down. For an unchanged save, I take the inode from `stat` before and after and expect it to stay equal; the folder must list only the one file. A changed save must produce the new bytes under the old spelling. A missing target must come out with length 0. For the working file, a throwing writer must leave "old data" and a single entry, and a good writer must replace the content under "WEXASAVE". Callers probably switch over too, such as the writer of the H504 header file. Those need a look so that the inode check holds there as well.